The shell test fixture can only be driven one way: every setup registers the same fixed list of accepted devices, and bringing a virtual unit online is a single all-or-nothing step that waits for the link and the full initialization. Tests that want to check how the application handles a unit that is not on the accepted list, or what happens after the MIDI ports open but before the handshake finishes, cannot be written. Also, recorded error codes leak from one setup into the next when a test restarts the unit. Tests need to be able to vary these.

Right now the fixture's setup function builds a static array of accepted device records inside the function body and hands it straight to presets->addAcceptedDevices. Nothing outside that function can change it, so a test cannot swap in a list that rejects the simulated model. The connect helper also mixes two phases: it ticks, advances the clock by MidiProcessing::deviceListIntervalMs, calls midi->timerCallback, advances past MainAppWindow::reopenIntervalMs, and then asserts on window->isLinkUp and on lastCode reaching 11. A test that only wants the ports open has to copy those four steps.

My plan is to move the record table to a static constexpr class member and add a pointer member, defaulting to that table, which setup passes to addAcceptedDevices. A test can then point it at another terminated list before it calls setup. I prefer this to adding a parameter to setup, because setup already takes model and firmware arguments with defaults, and a member does not disturb existing callers. I also move the port-opening steps into their own helper, which connect then calls, so connect keeps the same behaviour. Setup also needs to clear codes and reset lastCode next to tearDown. Otherwise a second setup in one test could see the earlier 11 and let the wait in connect finish too early.

Tests should check that a non-matching accepted list leaves the link down or reports the rejection code. They should also check that stopping after the port-opening helper leaves initialization unfinished, and that calling setup again starts with empty codes.